With Widescreen turned on, the picture is 384 pixels wide, but there is nothing that proves the extra left margin shows the right thing. The BG1 tilemap is only 32 columns wide and wraps, so a naive renderer fills the margin with whatever the tilemap holds there. For a scrolling level, that is columns that are already on screen, not the level columns that scrolled off to the left. I want an end-to-end check that runs a scrolling level with Widescreen enabled and confirms the left margin continues the level seamlessly. This matters because visible repeats at the edge break the point of widescreen.

The end-to-end tests already run a fixture through the whole program and compare screenshots against reference pictures. None of them enables Widescreen. The host now hands the Widescreen setting to the title glue whenever settings are read or applied, through HandWidescreenSetting. So a config file with Widescreen = 1 should reach the renderer without going through the launcher. That means I can drive the test with --no-launcher and --config.

I plan to use a widescreen_level fixture that scrolls BG1 right and writes each incoming column over the one that just left. By frame 200 the tilemap has wrapped, so the tilemap holds on-screen columns 24–31 where the margin sits. A correct margin has to come from the world cache. To read columns back from pixels, the fixture encodes the level column modulo 64 in its colours. Red is 3k and green is 4p, which names column 8p + k − 1, so I decode from the top five bits of each channel. I could compare against a stored reference image instead, but decoding columns gives a clear failure that names the margin x and row.

The test first checks the PPM header for 384×224 and that the file is long enough. Then, every 16 rows, it reads the column at screen x 64, which is the game's x 0. It requires that column to be at least 24, so the camera has really scrolled past a full margin. Each margin pixel x in 0–63 should then show (first − 8 + x/8) & 63, eight pixels per column. The & 63 covers wrap at the fixture's modulo. I take the screenshot at frame 200 and run 201 frames, so the capture happens before exit.